Waiting for the camera to go idle uses its own hand-written deadline-and-sleep loop. Other waits in the program (scanner return, scan steps stored, run end, monitoring end) are moving to one shared way of waiting. This one should follow them so that polling and timeouts behave the same everywhere. The camera-idle wait must keep its meaning: it returns 1 when the camera is idle, 0 when the status cannot be read, and -1 after aborting and reporting a camera that hangs.

Today WaitCameraIdle computes a deadline from Timer(). It loops calling GetStatus. It returns 0 if the call fails and 1 on DRV_IDLE. Past the deadline it calls AbortAcquisition and reportHung, then returns -1. Between looks it sleeps 200 microseconds with std::this_thread::sleep_for. I want to hand the loop to helx::ui::WaitUntil from platform/ui/wait.h, the helper most of the other waits now use. The predicate records whether GetStatus succeeded and stops either on failure or on idle. After the wait returns I decide the outcome from the captured state rather than from WaitUntil's result. That way a read failure stays 0 and idle stays 1. Only the remaining case, a timeout, aborts and reports. The 200-microsecond interval becomes a named constant of 0.0002 seconds, and the chrono and thread includes go.

One edge case needs care. If the deadline passes while the last look succeeded but the camera was not idle, we must reach the abort path. Checking statusRead first and status second gives exactly that. No wake signal exists for the camera, so the wait is pure polling. A test should fake GetStatus three ways: failing (expect 0), idle after a few looks (expect 1), and never idle (expect -1 with AbortAcquisition called once). It should also check that WaitUntil calls the predicate at least once even when the limit is very small, which still needs a look.